Opening a large JPEG for viewing means decoding it whole before anything can appear on screen, even when the view is far smaller than the picture. We want a quick first look: a JPEG decoded reduced to roughly what the view needs, with the picture's full size still known. Other formats keep loading whole. A reduced load must still fail wherever a whole load would fail.

Today `PictureLoader::load(path)` opens the file, checks that it is a regular file, and hands the descriptor to `load(fd, extension, name)`. That function checks the extension, rewinds, and asks `m_decoder->decode` for the whole picture within `m_pixelBudget` and `m_timeLimit`. Callers have no way to ask for a smaller decode. I'll add `loadReduced(path, cover, fullSize)` next to `load`. To avoid duplicating the fail/outcome handling, both public entry points will go through one private `decode(fd, extension, name, cover, fullSize*)`. The existing `load(fd, extension, name)` passes an empty cover and a null size pointer, so it still gets the whole picture. `load(path)` becomes `loadReduced` with an empty cover and a throwaway size. The decoder process call has to carry cover and fullSize to the helper, so `DecoderProcess::decode` needs those parameters. Its JPEG scaling by eighths probably goes through `decodePictureReduced`, but I still need to check that.

Edge cases for tests: EXIF quarter turns, where the cover is measured against the upright picture and fullSize reports the turned size. Odd dimensions that don't divide by eight. A cover so close to the full size that reducing gains nothing. PNGs, and an empty cover, must come back whole. The budget is judged against the whole picture, so a file over the budget must fail even when the reduced image would fit. Truncated or mislabelled files must fail just as `load` fails. The reduced image should match the whole one scaled down, judged by PSNR, and should be premultiplied ARGB32.